Each frame that goes through a libswscale conversion or resize currently sets up a brand-new scaler and then throws it away. A long clip therefore pays the scaler setup cost once per frame, even though the sizes, pixel formats and flags never change within the clip. Conversion should set the scaler up once per clip and reuse it for every frame. The pixel output must stay exactly the same as it is today.

Today swsconvert calls sws_getContext with the source and destination size, the pixel formats (via avformatof), and the caller's flags ORed with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. It then runs sws_scale into a new frame and calls sws_freeContext before returning. Its caller, swsclip::GetFrame, calls it for every frame. So setting up the filter tables, which is probably the costly part, is repeated per frame for no gain: within one swsclip the inputs src_, vi_ and flags_ are fixed.

I'll have the caller own the context and pass it in by reference as a SwsContext*&. Inside, I'll use sws_getCachedContext, which creates the context when it is null, returns the same one when the parameters match, and rebuilds it if they ever differ. Keeping the context in the caller rather than in a function-local static matters because different clips have different parameters, and a shared static would keep rebuilding and would not be safe to use from more than one clip. swsclip gets a SwsContext* sws_ member that starts as nullptr, and its destructor calls sws_freeContext. Freeing a null context is allowed, so a clip that never delivers a frame is fine. The header needs a forward declaration of SwsContext, and its comment must say the caller frees the context. I should also check whether anything else calls swsconvert.

If setup fails and sws_getCachedContext returns null, it has already freed the old context and the throw still happens, so nothing leaks. A test should convert several frames of one clip and check that the output matches the per-frame path byte for byte. It should also check that a clip destroyed before any GetFrame does not crash.